The registry tests that run real node projects each repeat the same steps. They write the same small HTTP server script into the project folder. They start a stopped item through the registry, remember what the registry started so it gets cleaned up, and wait for the item to listen on its port again. At the end they force a stop and wait until every member has died. The copies are long and drift easily. A new test of this kind would have to copy them a third time. I want these shared steps written once in the fixture, so each test reads as what it checks.

Two tests in the RegistryWithProcesses fixture currently carry the same blocks. These are NodeProjectScriptIsOneItemThatStopsAndStartsAgain and ScriptWhoseNameHoldsASpaceStartsAgainAsTheSameScript. Each writes a server.js that builds an http server answering "ok" and listens on Number(process.env.PORT) at 127.0.0.1. Later each calls registry->start on the stopped item and pushes it onto startedByRegistry. Then it looks up the item with the same id that listens on the port and pushes that result too. At the end each calls registry->stop(item, true) and waits, using eventually with patience, for each member to stop being alive. Only the project folder name differs between the copies, "shop" or "webapp".

I'll add three protected helpers next to the existing findItem-based ones. writeServerScript takes the project name and writes project + "/server.js" through home.write, with exactly the same script text. startAgain takes the item and port and does the start. It records the item in startedByRegistry, finds the item again by id and port, and records that result as well. It returns the optional, so the test keeps its own ASSERT_TRUE and its own failure message. That matters because the two messages differ, "the script did not come back" versus "the script did not come back on its port". forceStop does the forced stop and the per-member wait.

There is one ordering subtlety. Today the second push onto startedByRegistry happens only after ASSERT_TRUE(again) passes. Inside the helper I'll push only when the optional holds a value, so a failed lookup records nothing extra, just as before. The first push happens before the lookup in both versions. Cleanup therefore still sees the original item even when the restart fails.

I'll keep the assertions inside forceStop as EXPECT_TRUE rather than ASSERT. ASSERT in a helper that returns void only returns from the helper, which would mislead the reader. EXPECT also matches what the tests do now. The streamed member.pid stays on each expectation, so a failure still names the survivor. The helpers capture member by reference inside the lambda, as the loops do today, and patience comes from the fixture.

I considered taking the project folder as a full path for writeServerScript. home.write takes paths relative to the temporary home, as in "shop/package.json", so taking the relative name keeps the call matching the package.json write just above it. Folding the start, lookup and assert into one helper that asserts internally would hide the per-test message, so I won't do that. Other changes going along with this one follow the same idea: a shared sleep spawner for the benches, and a shared Child in test support for the brew tests. This fixture already uses a Child with designated initializers, so nothing changes there.

No behaviour under test changes. The check is that both tests still pass: same pids compared, same signature, title and launch checks, same port acceptance and log file existence. The helpers should also keep startedByRegistry cleanup working when a restart fails midway.